The OpenEXR benchmark that turns a directory of 10,000 small frames into one CSV table reports a single time per frame for the whole road, set beside the OpenEXR library's own open-and-read-header floor. That figure covers both the scan of the input directory and the extraction run, so when the ratio to the floor moves, nobody can tell which half moved. I want the benchmark to also report how much of the per-frame cost is the directory scan. The total per frame and its ratio to the floor should still mean the whole scan plus run, so earlier readings stay comparable.

Right now `BM_ExrRunToCsv` takes one `steady_clock` reading before `runExtraction` and one after, and adds the difference to `runSeconds`. `runExtraction` builds a `MetaDataExtractor`, sets the output directory and the WQN lag realignment, adds the "all" selection set parsed from `allMetadataStripSetXml`, and then calls `scanInput` and `run`. So the one number, `us_per_frame`, mixes extractor setup, the directory scan and the run. Since the frame stream is being reworked for header reads, it is worth knowing whether the remaining gap to `floor_us_per_frame` sits in the scan or in the run.

The extractor is local to `runExtraction`, and the boundary I need falls between `scanInput` and `run`. So the clock readings belong inside that function. I could split it in two and return the extractor between the halves, but that spreads setup across the benchmark body for no gain. Returning a pair of durations would also work. The simplest option is to pass `scanSeconds` and `runSeconds` by reference and let the function add to them. I start the clock just before `scanInput`, take a reading after it, and take another after `run`. A comment on the function will say it scans and runs as the console program does by default and adds to the totals.

One consequence is that constructing the extractor and parsing the selection XML now fall outside both timers, where before they were inside the single timed span. That is probably a small cost per iteration spread over 10,000 frames, but it is a shift in what `us_per_frame` measures. Google Benchmark's own iteration time still covers it, because nothing is paused around that code.

`us_per_frame` becomes (scan + run) over frames. The new `scan_us_per_frame` is scan alone, and `ratio` stays total over floor, so it keeps its meaning. The floor measurement, the CSV removal under `PauseTiming`, and `SetItemsProcessed` stay as they are. The header comment at the top of the file has to mention the new counter in its description of `BM_ExrRunToCsv`. This is a benchmark, not a test, so there is nothing to assert. On a run I should check that `scan_us_per_frame` never exceeds `us_per_frame`, and that the ratio lands close to where it did before the split.